Nothing checks that a change in window size reaches the render device. If that link breaks, the device keeps its old width and height and frames come out at the wrong size or aspect, and no test would notice. I want a test that resizes the window and confirms the device's size, the captured frame's size and the drawn picture all follow the new dimensions.

The window is created with the device as its resize listener, and `WindowX::WindowProcedure` handles the SDL events that come in. A size-changed event is probably what should update `GetWidth`/`GetHeight`, the viewport and the projection's aspect, but the existing tests never exercise this. I will not resize a real window with SDL, because whether and when the window manager applies that is uncertain, especially on a headless test runner. Instead I build a `SDL_WINDOWEVENT_SIZE_CHANGED` event by hand (640 by 360) and pass it straight to `sDevice->GetWindow()->WindowProcedure`. This means the test file needs the `WindowX` header.

The test should pin down four things. The procedure reports the event as handled. The device reports 640 by 360. A captured frame has exactly those dimensions, which shows that drawing and readback both use the new size. And a red triangle still appears at the sampled point as 0xFF0000FF, which shows the projection picked up the new aspect rather than leaving the scene skewed. `sDevice` is shared across the whole fixture, so I save the original width and height first and send a second size event afterwards to restore them. I cast them to `int32_t` because the event fields are signed. I do not assert on the restore; it is only cleanup, so a failure there should not be reported as this test's failure.